Error texts from the file layer should read the same on every platform. Right now the POSIX file system cleans up its system message itself, trimming trailing periods and whitespace. The Windows file layer needs identical cleanup, and it should not be copied by hand into each backend.

At the moment PosixFileSystem::ErrorText copies the result of the GNU strerror_r into a std::string. It then pops characters off the end while the last one is a period or any byte at or below a space, which removes trailing dots and whitespace along with control characters such as newlines. The new Windows file layer includes the same error-text header, so it will want the same trimming, probably for system messages that end in a period and a line break. Rather than duplicating the loop, I'm moving it into a shared TrimErrorText declared in platform/error_text.h. The POSIX side then passes the strerror_r pointer straight to it.

The strerror_r return value can point to either the buffer or a static string. That means TrimErrorText has to copy before trimming, so its parameter should take a const char* or a string by value. A test should check that "Is a directory." and "Access is denied.\r\n" both lose their tails, that inner dots stay, and that an empty string or one made only of dots ends up empty.